Loading a large picture as a texture, for example a screen-sized background, is slow at start-up and uses more memory than it should on the GL device. The loader computes every mip level on the CPU, then locks and copies each one into the texture. Managed textures also keep a CPU copy of every level alongside GL's. Most of these mip levels are never sampled, because no sampler reads them without a mip filter. Loading should stop paying for them up front. Textures must still behave exactly as before, so locking any level has to return the right pixels, even after the device is released.

Today the loader decodes the file, creates the texture, and walks every level. For each level it calls fill_level, which scales the image if the level's size differs, locks the level, copies the rows and unlocks. Between levels it runs halved, which averages each 2×2 block channel by channel and clamps at the right and bottom edges. That halving is a loop inside this file. For a big picture the whole chain is computed and copied through LockRect even if nothing ever reads it, and the GL device's managed levels hold a CPU copy of every level as well.

The GL texture is changing so that its managed levels keep no copy outside a lock, and a level can be marked as derived from the level above, computed only when read. For the loader this means two things. When the texture is a d3dgl::gl_texture, fill_level hands the pixels straight to write_level and skips the lock-and-copy. If write_level refuses, it falls back to the usual lock path. After level 0 the loader calls derive_levels and stops. The per-level loop could instead be made cheaper, but doing the work only on demand removes it entirely when nobody samples with a mip filter.

Lazily derived levels must match what the loader would have produced, so the averaging has to be one routine. I am moving it into halve_pixels, which both halved and the GL texture use, so the rounding ((sum + 2) / 4) and the edge clamping cannot drift apart. halved keeps its size rule: each dimension is halved with a minimum of 1. Other devices, including the recording fake in the tests, are still filled level by level. I use dynamic_cast rather than a static cast so they keep working, which means including the GL internal header here.

There are edge cases. A texture with a single level just gets derive_levels with nothing below, which should be harmless, but I need to check that it is. If the program locks level 0 for writing, the level below must keep the content derived from the old pixels. The surface side handles that by materialising the derived level before the change. A derived level read after the device is released must still compute correctly, so the texture has to own everything it needs. The header comment should also say that only the GL device's mip chain is left to the texture.

Tests should load a small picture, such as a 2×2 bitmap with alternating colours, on the GL device. They should check that level 0 holds no CPU copy after loading, then release the device. Locking level 0 should then give the original pixels, and level 1 the rounded mean. The existing fake-device tests should still see every level filled through LockRect.